When a test script gives an answer for a message box or dialog that never appears, the script still passes. The answer simply goes unused, which hides a real difference between what the script expects and what the program does. Such a script should fail.

Right now playScript runs each line and stops with a failure only when a line throws. An "answer" line queues a reply on the scripted desktop for a later question. If that question never comes, the reply stays queued, the loop ends, and the result is still ok. The script therefore says "a Yes/No question will appear", the program never asks, and nothing notices.

After the loop, if the result is still ok, I will ask the player whether the desktop has unused answers through hasPendingAnswers. If it does, the script fails with the line number set to the line count and a message saying a given answer served no question. I do the check only when the run is otherwise ok, so an earlier, more precise error keeps its line and text. The test writes "answer Yes" then "start" and only shows the form, so nothing asks a question. It expects result.ok to be false. hasProperty on Control goes, as it is no longer wanted.